Params stores its attributes in a std::map keyed by lower-cased name. Attribute lists are short, yet every entry costs a separate tree node allocation. Any copy of a Params, such as a record copying its element's attributes, pays one allocation per attribute, and lookups chase pointers. The XML parser works around some of this by recycling map nodes.

Attribute storage should be cheaper to build, copy and search while behaving exactly as now. Keys stay case-insensitive, each key appears once, a repeated key keeps its later value, and the parser can still reuse storage between elements.

Today Params::Entries is a std::map<std::string, std::string, std::less<>>. addAttribute lower-cases the key and calls insert_or_assign. The overload taking a vector of node_type pulls a spare node, overwrites its key and value, and inserts it. On a clash it assigns the value to the existing entry and pushes the node back into spare. clearInto extracts every node into spare. copyTo does insert_or_assign per entry. find either searches with the key as given, when it has no upper-case or high-bit bytes, or searches with a lowered copy.

The cost comes from the map itself. Each entry is its own heap node, so copying a Params means one allocation per attribute, and a lookup walks scattered nodes. Lists are short, so a vector of pairs kept sorted by key can give the same semantics with one contiguous buffer. I'd rather keep the vector sorted than use an unsorted vector with linear search. Sorted order keeps binary search available for longer lists, and callers that iterate entries() probably rely on the current key order.

I plan a small lowerBound helper that searches by string_view against entry.first. addAttribute finds the position, overwrites on a match, and otherwise emplaces the lowered key there. The spare-taking overload becomes simpler than before. It reuses spare.back() in place: assign and lower-case the key, search, and on a duplicate only assign the value, leaving the spare entry where it is, so nothing needs pushing back. Otherwise it assigns the value, moves the entry into position and pops it off spare. One thing I must watch is that on the duplicate path spare.back() has a new key but keeps its old value text. That is harmless because the next use overwrites both. clearInto moves each entry into spare and then clears m_entries, so the vector's own buffer is kept too. copyTo can assign the whole vector when the target is empty, which is the common case and a single allocation. Otherwise it merges per entry with the same search-then-assign-or-insert rule.

In find, most lookups miss, because readers ask for every attribute their class knows. For eight entries or fewer a linear scan with string equality usually rejects on length without touching the text. That beats binary search's ordered comparisons, which must read characters. Above that size the binary search is used. The lowered copy is still made only when the key needs it.

The header changes with this: Entries becomes a vector of Entry = pair<string, string>, the node_type overloads take Entries&, and the map and functional includes give way to utility. The parser's m_spareAttributes becomes Params::Entries and its comment no longer speaks of map nodes. The existing recycled-node test needs renaming and retyping to use Entries. Other users of Entries or node_type still need a look so they compile against the vector.

Tests should pin down several things. Keys are case-insensitive and the last value wins, both via the plain addAttribute and via spare. Recycled entries carry correct lowered keys and values after clearInto. A duplicate key during spare use doesn't consume a spare entry or corrupt the list. entries() stays sorted with unique keys. copyTo into an empty and into a non-empty target overwrites matching keys and keeps others. find works on both sides of the short-list threshold, for mixed-case queries and for misses.